The record list windows for progress and review each size their text column and sort on title clicks with their own hand-written code, and the main window carries another copy. The wanted outcome is one shared behaviour for all of them. The text column fills the rest of the grid. Clicking a title sorts, and clicking it again reverses the order. Nothing happens on an empty list.

Right now TRecordListWindow takes pnlMain through ListControls and installs an event filter on it. On a resize it calls pnlMainResize, which gets the text column width from the panel width through FKind.textColumnWidth. dbgMeiTitleClick keeps FOldField and FSortAsc so it can flip the sort order, returns early when the rows are empty, and resets that state in InitForm. TFrmMain repeats the same pattern with ApplyColumnWidths and its own filter. The grid now handles both jobs itself. setTitleSort with NotWhenEmpty takes over the click-to-sort logic and keeps the empty-list guard. setColumnSizing with TDBGridEx::fillColumn takes the fixed widths plus a callback for the last column, so it should be re-applied whenever the grid resizes.

This removes pnlMain from ListControls, along with the event filter, the two handlers and the sort state. The form callers drop ui->pnlMain from their SetupList calls. The width callbacks now receive the grid's width rather than the panel's, so I am renaming the parameter to gridWidth and updating the comments. The 710 and 990 offsets need checking against grid width, because the grid is probably slightly narrower than the panel was. A test should check that the text column width tracks a grid resize, that the fallback width of 100 still holds, that a second click on the same title reverses the order, and that clicks on an empty list do nothing.